vksim can only run in the foreground, so a script that wants a simulated COM port has to manage the process itself and guess when the port is ready. I want `vksim --background` to return only once the port link exists and answers, and `vksim --stop` (same `--com` and `--port-dir`) to end it and clean up. A second vksim on a port already being served should refuse clearly. Describing a line is also muddled: the single-sensor options and `--sensor` combine silently. With `--sensor`, the line should hold exactly the sensors described, each with an explicit, distinct address.

Today vksim builds its line from one "first" sensor and appends each `--sensor` description after it. That sensor takes `--model`, `--address`, `--crc`, `--baud`, `--serial` and `--revision`, and when none are given it gets defaults. So `--sensor address=3` always produces two sensors on the line. Inside a description, address is optional. The existing serve test passes `--model VKT04 --crc --address 3` together with a `--sensor`, which is exactly the mix that is hard to reason about. The process also only serves in the foreground until SIGTERM, which is awkward for scripts and for vkctl work against a standing port.

I'm keeping the single-sensor options for the simple case. Once any `--sensor` appears, though, the line is exactly the described sensors, and mixing in `--crc` or `--model` is a usage error. Each description must carry `address=`, because the address is what tells sensors apart; a duplicate address is refused too. That rules out reconciling the first sensor with the described ones, which the current code seems to invite, and it removes the question of which default address collides with which. `--stop` only needs `--com` and `--port-dir`, so pairing it with sensor options like `--model` is also a usage error.

For `--background`, the command has to print the usual `COMn /dev/...` line and exit 0 only after the link is in place. A caller can then open the port straight away without polling. The detached server keeps running and records itself in a pid file beside the link, `COM5.pid` in the port directory. `--stop` signals that process, waits for it to remove the link and the pid file, and exits 0. Without a record it says "no background vksim is recorded for COM5" and exits 1. A foreground start on a port that is already served should fail with a message containing "is served by vksim" and exit 1, not replace the link.

The test harness needs a fix first. After `dup2` the child still holds `out[1]` and `err[1]`. A backgrounded server would inherit those write ends, so the test's reads of stdout and stderr would never see EOF and `Finish` would hang while the server lives. I close both in the child right after the `dup2` calls. The real program should also detach its own stdio when it backgrounds, for the same reason with other callers' pipes.

The tests should pin down these behaviours. In the background test, `--background` returns 0 with the expected line, and a `DcsLink` opened by port name `COM5` gets an answer to a name request at address 1 with a checksum. After that, a second start fails with status 1, `--stop` succeeds and leaves neither the link nor the pid file, and a repeated `--stop` fails with status 1 and its message. The serve test moves to two `--sensor` descriptions. The parsing test splits in two. Single-sensor flags alone still produce one sensor. `--sensor` alone, given with `--background`, produces exactly two sensors with the given addresses, CRC, baud and the explicit serial, the first one gets `VK000001`, and `--background` is reported. The refusal list gains the duplicate address, the missing address, `--crc` with `--sensor`, and `--stop` with `--model`. The unknown-key case now carries an address, so it is refused for the key and not for the missing address.

Other code has to follow. The options structure gains `background` and `stop`, and `ParseSensor` must enforce the address rule. vksim's help text and any scripts or docs that mix `--model` with `--sensor` need a look, since they would now fail.